The conversion page writes its people and periods tables straight into the shared DBF export folder, where they sit alongside every other export. The conversion files should go into a folder of their own under that export folder. If a folder is set for the conversion specifically, that folder should be used instead. The batch command should keep writing the same bytes into whatever folder it is given. The export tests also need updating: they expect the window's files in the old place, and they trigger a failed export with an employer name that is probably no longer a reason to refuse.

Today `conversionSettings` sets `exportDir` to the common `ExportDBF` registry value, so the conversion tables land next to everything else exported there. I want a conversion-specific `ConversionExport` value under the staj key to take priority. When it is empty, the path should be `kConversionSubfolder` inside the common folder, joined with `QDir::filePath`. This keeps one place to configure the export root while giving the conversion its own directory. Redefining `ExportDBF` itself would move every other export too. The batch command takes an explicit output folder, so it stays as it is. In the window-versus-batch test only the window side moves: its people and periods files are read from `kConversionSubfolder/name` under `windowDir`, while the batch files are still read from `batchDir` directly. The byte equality is what that test must keep pinning.

The failed-export test currently forces a "too long for its field" error with a 60-character employer name and checks that the message mentions NAORG. Elsewhere the source now loads `NAIM_SHORT` as well as `NAIM_FULL`. The employer name is probably chosen or shortened differently, so it is no longer a dependable trigger. A person's surname is never cut. Setting FAM for person 14 to 30 letters should refuse the export with an error naming FAM. I do this in a unit of work and restore the surname "Новикова" before the next step, the folder blocking the periods table, so that step fails only for its own reason.

The assertions after the refusal stay: the bytes are unchanged and the file lists of the export and base folders are unchanged. Together they pin that a refused export leaves the previous set exactly in place.